Chapter detection goes wrong when a novel's chapters start at a high number, for example a file that continues another one and begins at chapter 201. The real sequence gets outscored by stray phrases that happen to count from 1. A late starting number should cost no more than a few missing chapters, so a high-numbered sequence wins.

In tidySequence, each title can start a new chain. The starting value of that chain is the negative of missingBefore, which is GapCost times (number − 1). A title numbered 201 therefore begins 400 points down. A short accidental sequence that starts at 1, such as "第一回" inside ordinary prose, starts free and can beat the genuine run. That cost makes sense as long as a missing number is a real gap, but a novel split across files or continuing another book simply starts high. I'll cap the start penalty at a fixed number of missing chapters, LateStart, which I set to 10. I'm not removing it altogether, because starting at 1 should still be preferred when both readings are otherwise equal.

The link to an earlier number still uses the uncapped missingBefore in the comparison against `below`. That comparison decides whether linking beats starting fresh, and it probably deserves a second look. The test should be a run of 201 through 212, with a prose line that mentions 第一回 inserted among them. Detection must return exactly 201 to 212.